When the whole guider agent is deleted, the guide tab wipes its drift, xy, correction and RMSE labels and forces the preview, calibrate and guide buttons back to enabled and idle. The last guiding readings and button states should stay visible. Only the correction-mode codes and the guiding-logged mark should reset.

Today reset_guider_widgets, when it is called for the whole agent, clears m_guider_ra_code, m_guider_dec_code and m_guiding_logged. It also walks g.preview, g.calibrate and g.guide, re-enabling each one and setting it to INDIGO_IDLE_STATE. Then it empties g.drift, g.xy, g.correction, g.rmse and g.rmse_kind. The histories are already kept, so dropping the drift readout is inconsistent. The user loses the last drift and correction values at the moment the agent vanishes. The buttons also claim a ready, idle state for an agent that is no longer there. I am dropping those two loops and keeping the code and flag resets, because those feed behaviour rather than display. The header comment needs to say which things stay. The scripting agent reset is being trimmed the same way, so its status and bar are left alone and only Abort goes back to ok.

The test should set a drift text and disable g.guide, then remove GUIDER and wait until the agent selector is empty. After settling, it checks that the RA code is back to zero, guiding_logged is false, and the drift text and the disabled guide button are unchanged.